Two places clean a name typed by the examinee before it goes into a file name. The answer-file code does its own character replacement while the run and settlement naming keeps a separate one, so the two can drift apart. One shared cleaning is wanted, with each place keeping the behaviour it needs.

Today MakeAnswerFileName loops over the name and turns "\\", "/", ":", "*", "?", control characters below 0x20 and 0x7F into "_". It then cuts the result with fitNameLeaving and adds ".S00". The run and settlement naming has its own fileNamePart. That one replaces the same separators and control characters and also breaks up ".." into "_.". It leaves "*" and "?" alone. The needs really differ. The answer file is a numbered base that is later found by a pattern, so wildcards must go, and a bare ".." inside a single name does no harm. The joined names need ".." broken up instead. So I make one function in platform::fs that takes a rule, Joined or Numbered, and switch both callers to it. I don't want to force a single behaviour on both.

For MakeAnswerFileName the Numbered rule keeps exactly what it does today. The run naming gets kJoined and keeps its old result. The tests should pin each rule on the same inputs. They cover "../../etc/x", "a\\b", "C:x", a bare "..", a newline, 0x01 and 0x7F, and "a*b?.txt". An embedded NUL should become "_" under both rules.